The task pane can only be used with the mouse. A keyboard user cannot move to an item, and cannot see which item would run. The pane should let one item hold the keyboard focus and show it clearly, so that it can be operated without a mouse.

Today PaintItem picks the hover font only when the item is clickable and its key equals hot_, which is the item under the mouse. Nothing in the drawing shows where the keyboard is. The header now gives the pane a focus item through SetFocusItem, an OnKey callback, ShowsFocusOn and FocusMark. The painting therefore has to show that focus. I am reusing the existing hover look for the focused item instead of adding a new highlight style. That way the keyboard and the mouse show the same "this is active" cue, and I only add a focus rectangle on top.

FocusMark is in content coordinates, so it goes through ToClient the same way the caption rectangle does. The rectangle itself is drawn by DrawFocusMark, which I am including from KeyboardInput.h. When an item is both focused and hot, the hover font should be selected once and the rectangle drawn once. A test should pin down that exactly one item shows the mark after SetFocusItem, and that an empty key shows none. ShowsFocusOn probably also checks that the pane itself has the focus; that still needs a look.